In the official's grid, a row the ring has changed but not yet sent gets a small wedge at the left of its position cell. The ring marker is also a right-pointing triangle at the same spot, so on the row the ring is on, the two marks overlap and read as one. An official cannot tell whether that row is unsent, or which mark is which. The unsent mark needs its own clearly different shape, and the marker has to stand clear of it. The position cell's tooltip should also say when the row is the one in the ring.

Today paintEvent draws a filled wedge for unsent rows in the Position column. It starts at cell.left() + 1, is max(3, min(m_textInset + 1, rowHeight / 3)) deep and points right. paintMarker draws its triangle from row.left() + 2, also pointing right. On the marked row the two shapes land on top of each other, both in dark colours. Nothing tells them apart, not even in black and white, which is the point of GridLook's shape-based marks. The tooltip mentions the unsent state but never the ring.

I want the unsent mark to be a different shape rather than a differently coloured wedge: a bar down the left edge of the position cell, the way an editor marks changed lines. It will be filled with look.frame from top + 1 for rowHeight − 2, with its width in one helper, unsentBarWidth. I am using rowHeight / 5 instead of / 3, clamped the same way, so the bar stays thin. paintMarker will then start the triangle at row.left() + 2 plus that width. I shift it on every row, not only unsent ones, so the marker does not jump sideways when a row becomes unsent. The leftmost pixel column then stays free of the marker. The cost is that the triangle moves right toward the position number. That number is right-aligned, so there is probably room, but narrow columns still need a check. In cellToolTip, the marked row's Position cell gains "In de ring", after the unsent line when both apply. The header comments that mention a wedge should now say bar.

The test should grab the viewport and count dark pixels one pixel in from the left of a position cell. On a marked row that is sent, there should be none, so the marker is clear of the edge. On a row that is both marked and unsent, the count should come close to the full row height. The test should also compare the tooltip exactly, with both lines joined by a newline.